The HostIdentity test that checks the host is asked only once, even when several threads ask together, is written more loosely than it needs to be. It uses std::string without including <string>, so it compiles only because another header happens to pull it in. It also keeps two parallel result arrays that each thread only half fills, which makes the checks longer and harder to read. The test should build on its own includes and state each thread's expected answer compactly. What it checks must stay the same.

Right now the AskedOnceWhateverTheThreads test has half the threads call GetHostVersionStr and the other half call GetHostVersion(true). The results go into two vectors. versions starts at -1 and is only written by even threads. texts is written by every thread, but for the even ones it is just the empty buffer. The final loop then branches per thread to compare against "v5.10.0" or 51000. The file uses std::string but never includes <string>, so it relies on some other header to bring it in. I want to include <string> directly, and I want to fold both results into one vector of strings. Odd threads store the text they get back. Even threads store std::to_string of the version number. The check then becomes one line comparing against "v5.10.0" or "51000".

Comparing numbers as text loses nothing here. 51000 prints as "51000" exactly, and a wrong value still fails with the thread index attached. Each thread still calls exactly one of the two host-version getters, so the counts of product and version asks, expected to be 1 each, still measure the same thing. The effOpen follow-up stays exactly as it is. Each thread writes only its own slot, so the shared vector adds no race. This is a readability and self-containment cleanup, in the same spirit as the other tests being trimmed alongside it.